The zx command-line parser keeps only the last value of an option that is given more than once. A command that takes something like several `--field Name=A` pairs cannot see the earlier ones. The subcommands also have no shared way to print a piece of text as a JSON string when they report to scripts. A repeated option should keep every value, in the order given. Text should come out as valid JSON, with quotes, backslashes and control characters escaped.

ParseArgs stores each option in `options`, a std::map, so `--field A --field B` overwrites A with B. Both the `--name=value` form and the `--name value` form for names in valueOptions write there. I don't want to change `options`, because `get` and every current caller depend on it. Instead I'll add a vector of name/value pairs, `all`, that records each option in argument order. I'll also add `getAll`, which filters that vector by name. Both branches that set `options` must append to `all` as well. Only the first `=` splits name from value, so `--field=Role=B=C` gives the value `Role=B=C`. Plain flags stay out of `all`. A test should check that three mixed-form `--field` options come back in order, including the value with several `=`. It should also check that `get` still returns the last one and that an unknown name gives an empty list.

For JSON output I'll write a small JsonString next to OneLine. It escapes `"` and `\`, and turns bytes below 0x20 into `\u00XX` via snprintf, which means adding `<cstdio>`. Every other byte passes through unchanged, so UTF-8 survives. I'll iterate as unsigned char so that high bytes don't compare as negative and get escaped by mistake. The declarations belong in the header next to the other helpers.